When a resident files a repair on the partner's order page and the form gets sent twice, a second personal repair is filed. This happens after a double tap, a slow answer followed by a resend, or a browser repost. Each resend adds another record to the resident's repair list.

The same form sent again should file nothing new. It should answer the page of the repair it already filed, and this should still hold after a server restart. A form that does not carry a valid form token should file nothing and ask the resident to open the order page again.

Today `partnerForm` answers `RepairPartnerPage::form(m_partnerToken)`, and the only hidden field it carries is the partner token. `partnerOrder` checks that token, parses "item" as "<category id>|<item>", and adds the note and visit time. Then it calls `file(Kind::Personal, …)` and builds the answer from the new record's "id" and "category_name". Nothing ties a POST to the page it came from. Every valid POST therefore files a fresh repair, and a resent form is indistinguishable from a new one.

My plan is to give each opened page a token of its own, using `pageToken()`, which I expect produces the random token the form takes. The form page has to gain a hidden "form" field carrying it. On order, I remember the token together with what the repair needs to be shown again. I considered refusing a reused token with an error. That is unkind, though, because the resident who resends has usually lost the first answer, so replaying the same "报修已提交" page with the same number is what they need. Deduplicating by content is wrong too, since two identical repairs can be genuine.

The map `m_partnerForms` maps a form token to {id, category, item, visit}. I keep the category id rather than the name and look the name up in `m_categories` when rendering. That keeps the entry small and matches what the form sent. The success page moves into `partnerFiled`, so the first answer and a replay render identically. That function rebuilds the "继续报修" link from `kPartnerPagePrefix` and the partner token, with the same escaping of item, category name and visit as today. The map goes into `saved()` under "partnerForms" and is read back in `restore()`. An older state without that key reads as an empty object, so nothing breaks.

The order of checks matters. The partner token is checked first, as now, so a token belonging to nobody still answers the "resident not known" page. Next comes the form token. If it is empty or longer than 64 characters, the request files nothing and gets an expired-page notice linking back to the form. The form's own tokens are 32 characters, so 64 leaves room without letting arbitrary strings into saved state. Only after that comes the lookup of an already-filed token, and only then the item parsing. A first POST that lacks a choice reaches the existing choice page without storing the token, so the resident can pick an item and send the same page again and it files once. A pre-change page still open in a browser has no "form" field and gets the expired notice.

Other pieces move with this. `RepairPartnerPage::form` has to take the form token. The header's route description and member comments need updating. Separately, `StateStore::open` now checks the saved rows against the pictures they name. For that, `RepairRoutes` needs a `pictures(saved)` override that returns `PhotoStore::paths` of its "photos" entry, as `WebPictureRoutes` now does.

Tests should pin down several cases. Posting the same form token twice returns the same repair number, and the personal repair count goes up by one. A missing token files nothing and answers the expired page, and so does a token of 65 characters. A token of 64 characters is accepted. After `saved()` and `restore()` into a fresh instance, a replay still answers the original number. The replayed page shows the category name and the escaped item and visit exactly as the first answer did.